This settings test still writes its fixture with `menutest::Spit(dir.File("s"), ...)` and loads it with `dir.File("s")`. The rest of the suite now writes and joins scratch paths another way. The test should follow that same style so the helpers stay consistent and the old ones can eventually go away.

The test `StoredKindBetweenRealAndIntegerKeepsTheNumber` loops over `ITEM_PICK_ONE` and `ITEM_INTEGER`. For each, it writes three stored entries into a file "s" inside a `ScratchDir`, builds a menu, and calls `Load`. It then checks that a stored kind of real or integer turns the item into that kind while keeping the number. Today it builds the path with `dir.File("s")` and writes the contents with `menutest::Spit`. I am replacing these with the `dir / "s"` join and `writeFile`, which other tests probably already use.

What the test checks stays exactly the same: the fixture bytes, the `Load` call, and the expectations on `items[0]` and `items[1]` are unchanged. I need to confirm that `operator/` on `ScratchDir` returns something `Load` accepts in the same form `File` returned. I also need to confirm that `writeFile` writes the string unchanged, with no extra newline. Other tests that still call `Spit` or `File` probably need the same switch before those helpers can be dropped.